The charge-limit enforcement can leave a battery charging past the limit without noticing, in three ways. A full-charge deadline set far in the future, from a hand-edited state file or a clock set back, keeps the limit off indefinitely. Only one battery's end threshold is checked, so a driver that resets a second battery goes unnoticed. And whatever the first battery reads back after a write is accepted as a harmless rounding, even when the driver ignored the value (reading 100 for 80) or the batteries disagree. The limit should hold on every battery, and a stuck full charge should end within a day.

`endExpiredFullCharge` returns false whenever `now < *state.fullUntil`. Nothing bounds how far ahead that deadline can be. A `full` command at the current clock sets it at most `fullChargeSeconds` ahead, so anything later came from a hand-written state file or a clock that moved backwards, and it would keep the limit off for good. I want to clamp it rather than drop it: if it lies beyond `now + fullChargeSeconds`, I pull it back to that point and return true so the state is saved. The user still gets a bounded full charge instead of having it cancelled. An expired deadline is still reset and returns true. A deadline at or within the bound is left alone and returns false.

`driverKeepsLimit` looks at the single `reading.endThreshold`, and returns true when that is absent. With two batteries, a driver that resets only the second one goes unseen, and that battery charges past the limit. I want the check to require every entry in the reading's per-battery ends to be either the wanted value or the accepted rounding, meaning `writtenEnd == wanted && keptEnd == end`. This relies on `BatteryReading` exposing something like `limitEnds`, gathered by the code that builds the reading; that part still needs a look. An empty list makes `all_of` true, which matches the old behaviour when no threshold was readable.

Accepting a rounding in `enforceThresholds` is also too loose right now. `kept` takes the first non-empty end that any writer returns and stores it as `keptEnd`. If the driver read back 100 after 80 was written, that 100 becomes "kept", and the limit is silently abandoned. I plan to collect every battery's read-back end and accept a value only when all of them are present and equal, and it is on the same side of 100 as the wanted end. A limit has to stay a limit, and "no limit" has to stay none. Otherwise `keptEnd` is nullopt, so the next check fails and the write is retried after the usual interval. I prefer that to special-casing 100 alone, because it also catches batteries that disagree with each other.

Tests should cover these cases. A deadline more than a day ahead is clamped to exactly `now + fullChargeSeconds` and reported as changed. One within the bound is untouched. `driverKeepsLimit` is false when only the second battery drifts. Read-backs of 79 and 79 for a wanted 80 are kept. Read-backs of 100 for 80, or mismatched values like 79 and 80, leave `keptEnd` empty.